When a host ends its process with the module still loaded, possibly from inside one of the module's loops such as a modal wizard or the groups dialog, the open wizards are not closed cleanly. The host is never told the wizard closed. Later calls on interface objects the host still holds could open new wizards. The module's end should close any open wizards and tell the host each one closed, while the objects stay usable.

Today the module only frees things when its code is unloaded. ReleaseModuleObjects destroys the four interface objects and any wizard left open. That assumes nothing will call in afterwards. When the process ends with the library still mapped, the host may still hold the interface objects and pointers into the current record, so freeing them then is wrong. I want a separate end step that goes in the seam header next to the factory registry. EndWizardDialogs marks the end so no factory answers any more, and WizardDialogsEnded lets the dialog code check for it. A flag held with the registry is cheaper than unregistering the factory from each dialog module.

The hard case is a wizard destroyed while its busy counter is nonzero, as when we are inside its own loop. Normally PostNcDestroy defers teardown until the outermost busy section returns. The end never returns to that loop, though, so the host would never hear OnClosed. In that one case I fire OnClosed at once and clear the callback so it cannot fire twice. Everything the loop's frames still use stays alive. Each API object also needs an EndWizards call that closes its wizards and leaves the object answering as if no wizard is open. Tests should end from inside the modal and groups loops and check three things: OnClosed arrives exactly once, there is no sanitizer report, and the host's output is whole.